The plug-in loads as a MIDI effect but only passes incoming MIDI through unchanged. It should act as a drum sequencer. Following the host transport, it should play the current pattern as MIDI notes, with song sections that can be queued or auto-advanced. It needs host-automatable controls: Humanize, Drift, Chaos, Speed (1/8 to 1/32), Chaotic Fill, a Section selector, and a mute for each of the six instruments. The editor must be able to show live playback. Playback must never allocate or leave notes hanging. Hosts that cannot load a bus-less MIDI effect should still be able to load it.

Right now the processor is an empty shell. It declares no buses, reports itself as a MIDI effect in every format, and overrides both the float and double processBlock only to forward MIDI. There is no parameter state, no engine and no playback state. So the header has to carry the whole sequencer: an AudioProcessorValueTreeState for the automatable controls, a custom SectionParameter added separately because its steps follow the project's sections, two PatternEngines (a live one the editor edits and a playback one the audio thread reads), and the bookkeeping for sections and held notes.

Bus layout is the first decision. A bus-less MIDI effect is fine where the format has a real MIDI-effect notion: VST, AAX, Unity and LV2. Elsewhere, a plug-in with no audio output probably won't be loaded as an instrument-like generator. So I'll build the BusesProperties from the wrapper type the plug-in is loaded as: empty for those four, one stereo output otherwise. isMidiEffect can no longer be a constant inline true. It moves out of line, probably tied to the same wrapper check. I'm dropping the double-precision override and pulling in the base overloads with a using declaration so the float override doesn't hide them.

Threading has to be explicit, because three parties touch this object. Everything the editor polls is an atomic: tempo and position scaled by speed, whether the host is playing, the playing section and slot, progress within slot and section, and generation counters for project and kit loads. The editor's requests (queue a section, turn Auto-Advance on or off) go through two atomics that the audio thread takes with one exchange against -1. That avoids a lock or a FIFO for what is at most one pending value each. Writing -1 into playingSlotIndex is the editor's way to force a chain slot reload. The real playback state stays plain and audio-thread-only: expected next ppq, last ppq, current and queued section, the auto-advance flag, the last Section parameter step, and the section start beat. State the editor needs to keep across its own lifetimes also lives here, such as the selection, the dirty buffer and the recent patterns. Only the message thread touches those.

Edge cases drive the private helpers. When the transport stops, every held note must get a note-off at once. A transport jump can be told apart from steady playback by comparing against expectedNextPpq. That decides whether to restart a section or continue it. When the Section parameter sits on its last step, that step means Auto-Advance rather than a section. prepareToPlay can arrive while notes are held, so I keep an atomic flag that makes the next block release them. Mutes and routing changes can leave notes whose row no longer maps to an output, and those need ending explicitly too.

Steady playback must not allocate. The trigger list and held-note list are reserved in the constructor, and routing uses a scratch member, not a fresh container per block. The processing code itself goes into a separate playback source file to keep the main one readable. A friend test-access struct lets tests drive the private state directly.

Tests should pin down several things. Processing many steady blocks makes no heap allocation on the audio thread, which is why a per-thread allocation counter is needed (it is unavailable under sanitizers). Stopping the transport emits note-offs for everything held. A re-prepare releases notes in the next block. Bus layout follows the wrapper type. Test processes may now run side by side, so each needs its own temporary home folder with a unique name.